The serial-port interface still uses names like PortOpen, setPortOpen, Input, CommEvent, InBufferCount and raw i16 event codes. These are hard to read and out of step with the rest of the codebase. The port API should get clear, conventional names and a typed event. Every caller, including this channel code, should then use the new names.

In this file, Channel's closePort checks Comm->PortOpen() and then calls setPortOpen(false), swallowing a PortError. readPacket fills Data from Comm->Input(maxBytes, gapLimit, gapsFrom) and clears Data when the port refuses, so a stale packet is never reused. Neither behaviour should change. The SerialPort interface is being renamed across the board: isOpen/setOpen, takeReceived, bytesWaiting, portName, lineSettings, cts/dsr/dcd, and a PortEvent enum in place of the comEv constants. Because of that, this file has to follow or it stops compiling. I only swap the calls here and point the comment at SerialPort::takeReceived instead of Input. I keep the try/catch and the clear-on-refusal exactly as they are.

Other callers in the project probably still use the old names, so I'll search for each of them. That includes OnComm/CommEvent users and any remaining i16 event handlers. Existing tests that close a closed port and read from a refused port already pin down the behaviour. They only need the renames.